Everything that depends on today's date and the billing closing day is worked out separately in several places. The forecast has its own elapsed-day arithmetic, the graph has its own last-closing-date check, and the document and loader each build their own day and month labels. These copies can drift apart, so the bar colours, labels and forecast may disagree about which billing month is current. I want one shared definition that the figures, graph and document all use.

Today ComputeDerivedFigures takes a CivilDate and a closing day. ElapsedBillingDays gives d − c when the day is past the closing day. Otherwise it gives the previous month's length + d − c, but only if that month is longer than c. Failing both, it gives d, clamped to at least 1. The month length comes from DaysInMonth for the calendar month, and the current slot is kMonthSlots − 1. The graph separately compares each day slot's date against LastClosingDate, and the document and ChargeLoad each rebuild day and month label arrays. I want a single CBillingCalendar value built from today and the closing day. It exposes ElapsedDays, MonthLength, the slot constants, the labels, and whether a date lies in the current month. Derived figures, FiguresOf, the graph input and the document then all hold that one value instead of passing today and closingDay around.

The elapsed-day rule has to move over unchanged. That includes the previous-month case in January, where month − 1 is passed to DaysInMonth; how that is handled still needs a look. Callers of FiguresOf and the graph tests need updating to construct the calendar. DueLoad should compare the date directly rather than the label text. Tests should pin elapsed days just before, on and after the closing day, a closing day beyond a short previous month, and the January wrap. They should also check that the graph's current-month colouring matches the forecast's idea of the current month.